When a server lacks UIDPLUS and another program has already flagged a different message in the mailbox as deleted, deleting one message leaves it only flagged on the server. Today the outcome is hard to trust. The explanatory note at the end of the check can be longer than the status label is wide, so part of it is hidden. The list, the account's submenu and the counts may also disagree about whether the message is gone, on that check or the next. The chosen message should disappear from all of them at once, stay gone on the next plain check, and the note should be readable in full.

The path I care about runs like this. The user picks a row and presses Delete. The check then selects INBOX and stores \Deleted on that UID. It searches for deleted UIDs and finds another message already flagged by someone else. Without UIDPLUS there is no way to expunge only our message: a plain EXPUNGE, or a CLOSE after SELECT, would also remove the other program's message. So the check leaves ours flagged, moves on through LIST and an EXAMINE of INBOX, and says so in a status note. The server keeps listing the flagged message, both in that same check and in every later plain check.

Two things can go wrong for the user. The first is the note. StatusLabel is plain text in a fixed row, and this note is long enough to run past the label's width, so the reason the message was left is cut off. The cause is that the label does not wrap. Turning on word wrap lets the layout give the row the height the wrapped lines need. I prefer that to shortening the wording, because the note has to explain an unusual situation. I also prefer it to eliding, which would hide exactly the part that matters.

The second is consistency. The deleted message is still in the listing, so anything that rebuilds the rows, the account's submenu, the tray item text, MsgCount or CountLabel straight from the server's answer could bring it back. It could also show it in one place and not in another. All of them have to leave it out together, and they have to keep doing so on the next check, when nothing in the listing marks it as ours to hide. That probably needs other code to remember the UIDs left flagged and filter them wherever the view is built. I still need to look at how each of those places gets its data.

Edge cases are built into the scenario. The other program's flagged message, UID 6, has to stay visible. It is not ours, and the user should still see it. The first listing after the delete comes in the same session that did the STORE, while the following one comes from a fresh plain check. Both have to agree. The count shown goes from 3 to 2 even though the server still reports 3 EXISTS.

The test should fix the whole exchange with a fake server. First comes a plain check of three messages, 4, 5 and 6. Then the delete session expects SELECT, then UID STORE 5 +FLAGS (\Deleted), then UID SEARCH DELETED answered with 5 and 6. Next it expects LIST, EXAMINE and the listing, with no expunge and no CLOSE while INBOX is selected. A later plain check lists all three again. The test selects row 1 and presses Delete, and after the delete it checks several things: the rows are 4 and 6, and the submenu reads the browse entry, Ann, keep, Cy, theirs. The item reads "alice@example.org (2)", MsgCount is 2, and CountLabel says "2" followed by the messages word. It then requests another check and asserts all of that again, along with the server reporting no failure.

For the note, I want a check of the layout itself, not only the text. The test takes the label's contents rect and measures the note word-wrapped to that width with the label's font metrics. The measured width and height must fit inside the rect. The label's visible region must also contain that rect, so that it is not clipped by its parent. I print the note on failure so a too-small row shows what was lost.